When a document is attached from outside the Materials folder, the file is copied into Materials before its row is written to the documents database. If that write fails, for example because another program holds the database, the copy stays in Materials with no row naming it. The dialog then shows the Materials path instead of the file the user picked. A failed attach should leave Materials as it was and keep the user's original choice in the dialog so they can try again.

In OKButtonClick, an outside file is copied into Materials (mkpath then QFile::copy to T), and AdvFileNameEdit is switched to the native form of T. Only after that does a TDocsTransaction open, take NextDocsId, execute the insert and commit. If anything in that block throws, nothing undoes the copy. The next attempt then finds a same-named file already in Materials and goes down the "attach the existing file again" branch, with an orphan behind it.

I want a flag, copied, that is set only when this click actually made the copy. It must not be set in the branch that reuses a file already lying in Materials, because that file belongs to the user and must never be deleted. A qScopeGuard declared before the transaction block removes T and puts the original path F back into the edit whenever the flag is still set on leaving. After the commit I clear the flag, so the success path keeps the file. A scope guard fits better than a try/catch here. The transaction presumably throws on failure, and the guard fires on any exit, whether by exception or by an early return, without duplicating the error reporting.

The test should open a second SQLite connection on the docs database, hold BEGIN IMMEDIATE, and press OK. It should then check that one message was shown and starts with "База даних ", that the form stays visible, that the edit shows the source path again, that Materials/photo.jpg does not exist, and that Documents has no rows.